Autosave snapshots a large document in small time slices so the editor stays responsive, and the user keeps working between slices. Nothing yet checks that the finished snapshot still matches the document when it was edited between slices: typing, deleting across a paragraph end, inserting paragraphs, or changing paragraph formatting, both in the part already captured and in the part still to come. A stale or half-updated snapshot would silently restore the wrong text. There should be a regression check that the sliced snapshot, once restored, equals the live document.

The existing test takes a snapshot, restores it into a fresh QTextDocument on another thread and compares the RTF output with what is expected. That shows a snapshot is self-contained, but it says nothing about a snapshot built in slices while the document changes underneath it. The taker learns of edits through documentChanged(position, removed, added), which I feed from QTextDocument::contentsChange. Those signals are only announced to a document that has a layout, so the test must call documentLayout() before anything edits.

I want a document large enough that a zero-millisecond budget per step() spreads the work over many slices. A thousand paragraphs, with bold on every third, gives mixed character formats. Between slices I make one random edit at a random position: insert text, deleteChar (which joins two paragraphs when it lands on a paragraph end), merge a centred block format (a format-only change), or insertBlock. A fixed seed keeps it reproducible. Choosing the position across the whole document puts edits both before and after the part already taken. The bound is characterCount() - 1, so the cursor never sits after the final paragraph separator.

The test should pin down two things. First, that edits really happened mid-snapshot, so I require more than 10 slices. Second, that the result is exact: the snapshot from take() is restored on a separate thread, and its RTF must equal rtf::write of the live document at the end. That compares against the final state and not against a hand-built expectation.